The TDRIs list, like the authorize and account lists, builds its own SELECT by hand: it appends the filter, appends the ORDER BY, and handles failures itself. Every list should open the same way instead, with the filter kept inside the query's own conditions and the same error result and cleanup. Without that, the lists drift apart, and a filter containing OR can behave differently from list to list.

Today TDRIss::Open lists every TDRIs column except cType and selects a CASE expression that maps cType 1–4 to display labels. It appends " AND (" + Filter() + ")" when the filter is not empty, then orders by m_order or by cID. On a std::exception it closes the dataset and returns -1. That is exactly what the shared OpenWithFilter in the list base now does: it brackets the filter, adds the ORDER BY when one is given, returns 0 or -1, and closes the dataset on error. The one small difference is that the shared helper trims the filter before testing whether it is empty, so a filter of only whitespace is no longer appended. I therefore keep the column building and the CASE select, and pass the select and the order to OpenWithFilter. The " WHERE 1=1" stays, because the helper only appends " AND (...)".

Elsewhere, TBaseAuthorizeGroups::OpenGroups has no WHERE clause and appends the filter unbracketed, so it needs "WHERE 1=1" and the helper. OpenAccounts folds its result into a bool. A test should set an OR filter on a list with its own condition, for example the soft-delete test, and check that both GetRecordCount and Open still exclude deleted rows.